The test sources are laid out inconsistently. Some long expressions and string comparisons run past the line limit, and some short loops are split across lines for no reason. Lambdas passed to the error-catching helpers are wrapped one way in one file and another way in the next. All test files should follow one consistent formatting style, so that reviews stay focused on content and tidy files stop drifting apart. Test behaviour must not change.

In the viscosity-fit tests, the numeric derivative for the flow index n is split oddly. The line breaks inside the division, and the remainder of the expression is hung under the numerator. The FitRefusal check on three points, six terms keeps its lambda and trailing comment on one line that runs far past the limit. The other test files have the same drift. Some single-statement loops are split and others are not, concatenated strings sit at odd indents, and aligned trailing comments are padded unevenly. I want to settle on the column limit and brace-wrapping rules already used elsewhere, probably those set by the project's formatter configuration, which still needs a look, and apply them everywhere rather than fixing files by hand in different ways.

This is purely layout. The n expression has to keep the same operands and operator order. The FitRefusal lambda body goes on its own line, with the closing brace aligned under the call and `true` plus the comment after it. No literal, tolerance or expected string may change, and adjacent string literals must still concatenate to the same text. The check is that the whole suite builds and passes exactly as before, with no test added or removed.